Nothing yet shows that one serial port object follows the right line when its port numbers name different kinds of line and it is opened with one number after another. Say COM5 is a network server given by an address file and COM7 is a local device. Each open should send and receive on the line its number names. Modem lines set before the first open should reach that line. Moving to the device should drop the server's connection. Moving back should reach the server again and leave the device alone. A test should pin this down. The run-the-event-loop-until helpers, now copied into several test files, should also be shared.

The network wire tests each carry a private runFor and runUntil. runUntil spins a QEventLoop in 10 ms slices until a condition holds or a limit passes, 10'000 ms by default. The same pair is copied into at least two other test files, and the copies have drifted. Two of them use QElapsedTimer and a PreciseTimer single-shot. The third uses std::chrono::steady_clock and a plain single-shot. Before I add another test that waits on events, I want one shared version that every test file includes. Then a fix to the hang guard lands once, and the new test does not become a fourth copy. In this file that means dropping the local helpers and the QEventLoop and functional includes, while keeping the QElapsedTimer include, which probably still has other uses here.

The gap in coverage is switching. The existing tests open a port against a ScriptedServer and check settings, modem lines and escapes on the wire. Nothing opens one QtSerialPort on a network number and then a device number. Yet that is the case where state from the last line could leak: a socket left connected, writes still going to the old line, data-ready reports from the wrong source, or the DTR wish lost. So the new test builds a TempFolder with a PtyPair standing in for COM7 and an address file for COM5 pointing at the scripted server. It hands the pty's ports folder to the port.

The order of steps matters. I set DTR before the first open. Right after open(5) returns, the server must already have heard the telnet set-control for DTR on. I check that without waiting, because open is expected to finish its negotiation first. Then a write must reach the server, and a reply must come back through the onDataReady listener. Next I open 7, keeping a pointer to the server's first client socket. A write must come out of the pty, and pty input must reach the same listener, appended after the first reply. That shows the listener follows the line and is not tied to the socket. The first socket must reach UnconnectedState, or the server's connection was left open.

Going back to 5 must reach the server again. The pty must then stay silent, read with a short limit and expected empty, so that a write sent to both lines is caught. A final close must leave isOpen false. I wait with runUntil where the event is asynchronous, such as server hearing, data arriving or the socket dropping. For the pty I use its own timed read.

Beyond the shared helper, the other test files have to switch to it too. The pty-based test file is also a good place to pull its hand-rolled byte-pacing threads into helpers next to the pty code. That is separate cleanup, and it needs to keep the same timing and the same expected output.